The number fields in the MPEG profile dialog (video bitrate, audio bitrate, audio channels, width, height) accept any text. Whatever integer leads the text gets stored, so "12abc", negative numbers, or values far past INT_MAX all end up in the conversion settings. A recording made with such values cannot work. Each field should accept only values inside the range a recording can actually use, and should show that range next to the field. A value that is still being typed must not be stored. OK should stay unavailable while an enabled field holds less than a whole valid value. The AVI dialog's custom width and height need the same treatment.

Today CMpegProfileDlg::MakeNumberField builds a plain QLineEdit through MakeEdit and connects textChanged to a lambda. The lambda writes ReadLeadingInteger(strText) straight into the setting and then calls ShowDiscStandards. There is no validation, so empty text becomes 0, "-576" is stored as negative, and oversized input clamps to INT_MAX or INT_MIN. The existing test NumberFieldsStoreTheirLeadingInteger actually pins that behaviour down. The AVI dialog has its own MakeSizeField, which does the same thing without the disc-standard refresh.

The cause is that neither dialog has any notion of a valid range. I can see a range per kind of value is available as CEncorda::ValueRange(ERangedValue), giving a minimum, a maximum and a unit. Width and height share PictureSide, and the bitrates and channel count each have their own kind. Since both dialogs need the same behaviour, I'll put it in the shared base CSettingsDialog as MakeRangedEdit(nId, eValue, pSetting) rather than patching each dialog's helper. It returns a small CRangedEdit holding the edit and a row widget. The row places a "min to max unit" label beside the edit. A QIntValidator on the edit refuses keystrokes that would leave the range. The setting is written only when hasAcceptableInput() is true, so "4" on the way to "48000" is not stored as 4.

Since the returned row is what goes into the layout, my addRow lambda needs a second widget argument. The label's buddy should stay the edit so mnemonics focus the right control, while the grid cell gets the row. For the combo boxes both arguments are the same widget. MakeNumberField keeps its role but now just wraps MakeRangedEdit and connects textChanged to ShowDiscStandards directly. The member pointers for the edits still take field.pEdit, so the rest of the dialog keeps working with plain QLineEdit pointers.

OK has to wait while any enabled ranged field is incomplete. The base class remembers every ranged edit and the OK button. UpdateOkButton enables OK only when each edit is either disabled or holds acceptable input. Disabled fields must not block OK. That matters for the AVI dialog, whose width and height are disabled unless a custom frame is used, so its UpdateEnabled has to call UpdateOkButton after toggling them. The MPEG fields are always enabled here, so textChanged alone keeps OK current.

Edge cases I need to watch:
- An empty field is Intermediate to the validator, so the setting keeps its last good value and OK turns off.
- A value typed below the minimum, such as a partial width, also stays Intermediate.
- Initial values set by ShowStoredValues go through setText and fire textChanged, so OK reflects stored values that are out of range. I'll probably want to check what happens when stored settings are already out of range. The user would then have to fix them before pressing OK, which seems right.

The old leading-integer test no longer describes the intended behaviour, so I'll remove it. New tests should pin down several things:
- Typing a full in-range value stores it, and the value survives Cancel just like the rates.
- A partial or out-of-range entry leaves the setting unchanged and disables OK.
- Characters outside the validator are refused.
- The range label text appears beside each field.
- In the AVI dialog, OK comes back once an incomplete custom size field is disabled by unchecking the custom-frame box.